Decoded pictures today may be up to 16384 pixels on a side and 64 megapixels in area. One such picture costs hundreds of megabytes, even though every picture is shown in a box of a window no bigger than about 1000 × 600. The limits should be tightened so a decoded picture stays small. Large photos are common, though, and a camera JPEG larger than the new bounds should still appear in a stretched box rather than come out empty. Stretching a picture on every draw is also wasteful, and a box should be able to hold it already at its shown size.

Right now the header declares kMaxPictureSide at 16384 and kMaxPicturePixels at 64 megapixels. The decoder's SizeAllowed checks every format against those two values, and DecodePicture takes only the bytes. A picture inside the limits can therefore occupy 256 MB in ARGB. The largest window is about 1000 × 600, so that headroom is pointless. I'll cut the limits to 4096 a side and 4 megapixels, which keeps one picture at 16 MB.

Cutting the limits alone would stop ordinary camera photos from showing at all. libjpeg can decode at a scale of M/8, so I'm adding fill_width and fill_height to DecodePicture, both defaulting to 0, which means the JPEG's own size. With a fill size, the decoder uses the smallest M whose rounded-up output still covers the box. It never goes beyond M = 8, so a box larger than the picture gets the picture at its own size. A JPEG header may declare up to kMaxJpegSide and kMaxJpegPixels, and only the scaled result is checked against the general bounds. Other formats have no cheap way to scale down, so they keep their own size.

libjpeg's coefficient buffer still grows with the full declared area. For that reason I'm lowering the working-memory cap and tying the permitted scan count to block visits. Separately, ScalePicture creates frames already stretched to the box; drawn 1:1, they must give the same pixels DrawPictureStretched would produce. The controls have to decode for the box whenever FitMode 1 switches on or off. Tests should fix the chosen scale for a range of boxes, show that a 6000 × 4000 JPEG fails with no box but decodes into a small one, and check that lying progressive and CMYK headers are refused before any allocation.